Every configuration window is built with the whole ConfigUi holder. It reaches into the holder's public F and L members and into its sibling forms directly. That makes the windows impossible to construct without building every other form, and the old tests need a full ConfigUi fixture just to exercise one dialog. Free functions like ShowSystemInfoForm(ConfigUi&) and AskConfigPassword(ConfigUi&, …) also tie the status and setup groups back to the holder.

The goal is for each window to be buildable from just the area's state plus a narrow way to open its siblings and to let itself go on close. That way a single dialog can be tested alone.

Today ConfigUi's constructor hands `*this` to every form and to the StatusDialogs and SetupDialogs groups. ConfigUi exposes `Config& C`, `Foundation& F` and `Link& L` as public members for those windows. In StatusDialogs the lambdas capture `ui` by reference and pass it on. Several ConfigUi entry points forward to free functions that take ConfigUi&: OpenEMailServices, ShowMobileNoChangeForm, the password-verify calls, ShowTestSoundForm, ShowCommandForm, ShowSystemInfoForm and ShowSetTimeForm. So the dependency runs both ways. The groups include ConfigUi.h, and ConfigUi calls back into their free functions.

The root problem is that the window's "environment" and the holder are the same object. A form that only needs Config, Foundation and Link still gets a reference to the type that owns every sibling. That type can only be made whole. I want a small value type, ConfigUiContext, holding the Config, Foundation and Link references plus a reference to an opener interface. ConfigUi implements that interface, IConfigFormOpener. Sibling access becomes explicit and small: LesEditDialog(), DeleteMarkedLes(ocean), MainWindow() and AddressBookWindows(). A test fixture can then provide its own context and opener and build a single window by type.

Closing is the second thread. A form currently probably unloads itself through the holder it was given. Without the holder, each form needs a way to let itself go. I'll pass a close callback at construction that calls the owning FormHolder's unload(). LesEditForm is the exception. It is opened through LesEditDialog by LESConfigForm, and I'll keep it without a callback. DeleteMarkedLes uses loaded() rather than get(). If the lists window isn't open, deleting marked entries should do nothing, not create the window.

The alternative would be to keep passing ConfigUi and just forward-declare more. That leaves the test coupling untouched. I could also pass only the opener interface and let forms reach state through it, but that pushes Config/Foundation/Link back through the same choke point. A plain context struct with references keeps state access direct.

Initialization order matters. Context must be declared after C and before every FormHolder so it is constructed first and destroyed last, and the header comment should say so. In StatusDialogs the lambdas capture `this` and read m_ctx. That is fine as long as m_ctx is set before any get() runs. It is initialized last in the list, but the lambdas only fire later, so this works. Still, I'll check the member declaration order matches. ConfigUi loses F and L, so its own uses switch to C.L. Anything else in the project reading `ui.F` or `ui.L` also needs a look. The free Show* functions in StatusDialogs go away, and the ConfigUi entry points call Status.X.get().ShowForm() directly. The Setup-side free functions become members: Setup.AskConfigPassword, Setup.AskTransmitPassword and Setup.ShowSetTimeForm. OpenEMailServices calls EMailServicesForm.get().ShowFromIspFile(). The includes follow: CommandForm, MobileNoChangeForm and TestSoundForm come in; PasswordVerifyForm and SetTimeForm drop out of this file.

For tests, the existing keyboard-navigation tests move to a ConfigContextFixture that builds each window via Window<T>() instead of cu.X.get(). They should still see the same tab orders and accessible names, which pins down that construction from a context yields an identical UI. Beyond that, I'd check that a form's close callback unloads its holder, and that DeleteMarkedLes does nothing when the lists window isn't loaded.